The platform and overflow-store test fixtures each carry their own copy of the same code. It saves TMPDIR, makes a fresh directory, points TMPDIR at it, and restores and deletes it afterwards. That logic should live in one place in the shared test support code, so the fixtures stop drifting apart and stay short.

Right now TempDirTest's SetUp reads the old TMPDIR and remembers whether it was set. It builds a mkdtemp pattern under fs::temp_directory_path(), asserts the directory was made, and calls setenv. TearDown restores or unsets the variable and calls fs::remove_all. OverflowStoreTest does the same with a different prefix. I'll move this into the shared support header as an RAII object, a TmpdirOverride that owns a TempDir. The old value has to be read before the TempDir is created, so I declare had_old_ and old_ ahead of dir_. That keeps the snapshot taken before TMPDIR changes.

In the fixture, tmpdir_ must be declared before dir_ so that dir_ = tmpdir_.path() sees a live directory. Failure now shows up as an empty path rather than an assert inside the helper. So SetUp keeps an ASSERT_FALSE(dir_.empty()), and when no directory can be made, the override leaves TMPDIR alone. The existing tests should still pass unchanged and confirm that files land in dir_.